In the frmMsgBox question box, nothing on screen shows which button Enter will press. Focus lands on the button chosen as the default, but that button is not drawn as the default. Its focus frame also stays hidden until the user presses Tab, so the box opens with three buttons that look the same.

The button that has the focus, which is the one Enter presses, should look like the default and show its focus frame from the moment the box opens. The other buttons should show neither. This should still hold after Tab moves the focus. Users need to see what Enter will do before they press it.

Today the frmMsgBox constructor creates the three cmdOpcao buttons with setAutoDefault(false) and setDefault(false), with a comment saying there is no default button. showEvent gives the focus to the button at m_chosen when that index is 0 to 2 and the button is not hidden. So the first focus is right, but nothing shows it. With auto-default off, the focused push button is never drawn as the default. The style also draws a focus rectangle only when the window has seen a keyboard focus change, so before the first Tab no button carries a frame.

The fix for the default look is to turn auto-default on for all three buttons and keep setDefault(false). Then the dialog treats the button that has the focus as its current default, and moves that look as Tab moves the focus, while no button is the default of its own. I considered setDefault on the m_chosen button instead, but that fixes the look on one button. Once the user tabs away, the drawn default and the button Enter presses would then differ. Auto-default keeps the two the same, which is the point of the change. I'll replace the old comment to say why.

For the focus frame, I'll set Qt::WA_KeyboardFocusChange on the dialog in showEvent, after QDialog::showEvent, so the first paint already carries the frame. Setting it in the constructor might be undone once the window is shown, so showEvent is the safer place. It sits before the existing block that focuses the first button. The box may be reused through prepare(), and setting the attribute on every show covers that.

The edge case is a hidden button: the focus goes elsewhere, and only the button that actually has the focus should look like the default. The existing tests check the focus order cmdOpcao_1, then 2, then 0, because the label takes no focus. They also assert that autoDefault is false, so that expectation must become true while isDefault stays false.

In the tests I'll add a helper that, for a given index, walks the three buttons. For each one it fills a QStyleOptionButton with initFrom and checks two things against whether the button is the one at that index: isDefault(), and whether the state holds both State_HasFocus and State_KeyboardFocusChange. Using initFrom reads the same state the style draws from, rather than internals. I'll call it right after activation and after each Tab in DefaultsDesignAndFirstFocus. In FirstFocusFollowsTheDefaultButton I'll call it for each first-focus choice.